Every reply reads several small data files, and the text-file helpers spend more than they should on each one. Opening and reading through QFile makes more calls to the system than the read needs. Splitting lines searches each line twice. Deciding whether a file is UTF-8 builds the whole decoded text only to throw it away, and this happens even when the line wanted is plain ASCII. Reading and line splitting should get cheaper without changing their behaviour: the same lines, line endings, decoding, and error messages, including the "is a folder, not a file" message.

Today ReadBytes opens a QFile, calls readAll, and only on failure builds a QFileInfo to tell a folder apart from other errors. LineReader::NextLine runs memchr for '\n' across the rest of the buffer, then a second memchr for '\r' up to that point, and works out the length and step from the two results. IsUtf8 calls AsUtf8, which decodes the whole buffer into a QString just to see whether decoding works. LineReader::Decode calls IsUtf8 on all of m_bytes the first time any line is decoded, even when that line is pure ASCII and would decode the same way either way. These paths run on every reply, so the costs add up.

For reading, I plan to use ::open with O_CLOEXEC, ::fstat and ::read directly, with a small RAII closer on the descriptor. On Linux, opening a directory O_RDONLY succeeds, so fstat with S_ISDIR detects the folder and produces the same "%1 is a folder, not a file" text. Other failures format strerror(errno) with the path, and the QFileDevice codes are kept as the numbers. I have to read errno before the closer runs; it does, because the message is built inside the return expression. The buffer is st_size plus one byte. For a regular file, a read that returns less than requested means end of file, so a file of the expected size finishes in one read and needs no extra call to confirm EOF. If the file grew, the buffer fills, doubles, and the loop continues. Other kinds of file are read until read returns 0. EINTR is retried. A negative st_size is clamped to 0.

For line splitting, I want a single scan for either CR or LF instead of two memchr passes. With SSE2, I compare 16 bytes at a time against both characters, OR the masks, and take the lowest set bit; the tail, and builds without SSE2, fall back to a byte loop. Index lines are short, so one pass beats two searches. The step is then the length plus 2 for a CR followed by LF that is still inside the buffer, plus 1 for any other terminator, and nothing at the end of the buffer. That keeps the old rules: a lone CR ends a line, CR LF counts as one terminator, and a CR as the last byte does not read past the end.

IsUtf8 can use QByteArrayView::isValidUtf8, which applies the same validity test without building the text. In Decode, a line with no byte at or above 0x80 reads the same in UTF-8 and in Windows-1252, so fromLatin1 on that line is correct and the whole-file test is skipped. m_isUtf8 stays unset until a line that actually needs it comes along, so mixed files still get the file-wide decision.

Alongside this, the data-folder check moves to a single lstat, and a per-reply scope lets cached tables look at disk once per reply. Both are separate, but they serve the same goal of fewer system calls per reply.

Tests should cover: LF, CR, and CR LF endings; a CR as the final byte; a terminator that falls past a 16-byte boundary and one in the tail; an empty file; a missing file and a folder, checking their messages; and an ASCII line taken from a Windows-1252 file decoding the same as before, with a later non-ASCII line still decoded correctly.